The process test helper that runs kelvran with a given stdin keeps the child's stdout and stderr in a pipe. The test only drains that pipe after `waitpid` returns. If kelvran writes more than the pipe can hold, it blocks on the write and the test blocks in `waitpid`, so the two wait on each other. Draining after exit also relies on a polling loop with a 10-second cap. The child's combined output should be captured reliably however much it writes, and still be available for failure messages once the process has exited.

Today the `Kelvran` helper makes an `O_CLOEXEC` pipe and dups its write end onto the child's fds 1 and 2. It keeps the read end in `output_`. `Wait()` calls `waitpid` first and only then calls `WaitFor("\x01")`, which polls and reads until EOF or until 10 s pass. Nothing reads the pipe while the child runs unless the test calls `WaitFor` itself. A chatty kelvran, such as a verbose recording run or a long error dump, can fill the pipe and stall on a write. Then `waitpid` never returns. There is also a quieter cost: if anything else holds the write end open, the drain loop in `Wait()` only ends when the 10 seconds run out.

I could keep the pipe and add a reader thread, or interleave `poll` with `waitpid(WNOHANG)`. Both add machinery to a test helper that only needs the text at the end. A plain file fixes the problem at its root: writes to a regular file never block on a reader. I'll open a per-test path from `TestPath(".out")` with `O_TRUNC | O_CLOEXEC`, dup it onto 1 and 2, and close the parent's copy after the spawn. After `waitpid`, `Wait()` fills `output` with `FileText(output_file)`. `FileText` is already the file's way of reading a whole file, so nothing new is needed for that.

With no pipe, `WaitFor` and its `poll` dependency lose their purpose, so the `<poll.h>` include goes. `Signal` is only a thin wrapper around `kill`, so I'll make the helper a plain struct with public `pid`, `status`, `output_file` and `output`. The signal test will then call `::kill(k.pid, signal)` directly. Before I delete `WaitFor` and `Signal`, I need to check the rest of this file for other callers. Any test that watched live output for a marker would need another cue. The signal test already waits by sleeping and checking the trace, not by reading kelvran's output.

There are edge cases to keep. The destructor still kills and reaps a child the test never waited for, but it no longer closes a descriptor, because the helper no longer keeps one. `status` stays -1 until `Wait()` runs, and that still guards the kill. If `open` fails, `out` is -1, the two dup actions are refused when they are added, nothing checks that, and the spawn still succeeds, with the child writing to the test's own stdout and stderr. One real hazard comes with this approach: two `Kelvran` objects in one test would get the same `TestPath(".out")`, if that function depends only on the test name. The second would truncate the first one's file. I need to check how `TestPath` builds its names. Any test that runs two processes at once would need distinct suffixes.

I also need to check that `TestPath` is reachable from where the struct is defined. Nothing else outside this helper and its one `Signal` caller should need to change.

The existing signal test is the one that matters. After `::kill`, `Wait()` must return 0, and `k.output` must hold whatever kelvran printed, so a failure explains itself. A useful extra check would be a run that writes well past a pipe's capacity and still finishes. It should show that `Wait()` returns promptly and that `output` holds the full text.